The windows that show and edit book records reach through the book table to the raw engine table for everything. They read the current record, the layout, field values and the read-only state this way. They also write fields and check whether a number or a character would fit before writing. This ties every window to the engine's details. The book table should instead answer these questions itself, so that windows work against the open book and get a clear error when none is open.

Today the book table wraps the engine table, its order, filter and row map. Apart from that it only hands out table(), which throws DatabaseError when nothing is open. Callers dig into the dbase::Table for recno, isEmpty, editing, the field list and typed getters and setters. They also work out read-only from access() and look up the code page from the language driver themselves. The text conversions in FieldText are called with the raw table too. I want thin forwarding members on the book table: recno, isEmpty, editing, readOnly, physicalCount, fields, the blank/floating/date getters, the text/floating/date setters, and fieldText and setFieldText taking a DateText. Each goes through table(), so each throws DatabaseError when no table is open, which the header comment states once for all of them. I forward declare DateText rather than include FieldText in the header.

The up-front checks need care. checkNumberText and checkNumber call the same encode functions a write would use and discard the result. They therefore throw exactly the error the write would, naming the field by its table name. unstorableCharacter returns the offending character from the code page's encode, or an empty string when every character fits. Field indexes go through fields().at, so a bad index throws out_of_range rather than reading past the end. ImportConverter and writeImport gain BookTable overloads as well. Tests should pin down that each member throws with nothing open, that readOnly follows the open mode, and that an empty result comes back for storable text.